The clip benchmarks still use the old decoding and per-frame work interfaces, so they need to follow the rest of the code. Opening a clip now returns one decoded picture that holds both the still image and the optional player. The worker's per-frame result now comes back as a typed value and no longer as an untyped shared pointer that the caller has to cast by hand. The benchmarks should build against these interfaces and keep measuring the same thing: first-frame decode of a 1080p clip, and playback shrunk into a 640x360 box.

The first-frame benchmark declares an `Image` and a `std::unique_ptr<Animation>` and passes both to `DecodeClip`. It reads the pixels from the image and resets the player outside the timed region. The playback benchmark installs a lambda through `SetFrameWork` that returns `std::shared_ptr<const void>` wrapping a shrunk `QImage`. It reads the result back with `FrameWorkResult()` and a `static_cast`. Across the project the animation interface now exposes `SetFrameTask`, which takes a function returning `std::any`, and `TaskResult()`, which returns a `const std::any&`. `DecodeClip` now fills a `DecodedPicture`. These benchmarks no longer compile as they stand.

I am mirroring what the work area in PicBox already does. The task returns the shrunk `QImage` directly inside a `std::any`, or an empty `std::any` when shrinking yields a null image. On the read side, `std::any_cast<QImage>` on a pointer to `TaskResult()` gives null when the value is empty or holds another type. In both of those cases the benchmark falls back to an empty `QImage`, so the paint does the work itself as before. That also removes the unchecked cast. For the first-frame case I read the pixels from `decoded.image` and reset `decoded.animation` while timing is paused, so teardown stays out of the measurement. The file needs `<any>` included.

There is no behaviour to test beyond both benchmarks building and running. The timed work is unchanged apart from the per-frame result now being stored in a `std::any` and not in a heap-allocated shared pointer. The other callers, the fuzz target, the tests and PicBox, are moving to the same interfaces, and I should still check that nothing else calls the old signatures.